Writers and readers each carry a second, in-memory text mode beside the file path: models, solutions and name maps can be written to a returned string, and LP lines can be read from a string. That mode adds branches and wording to the output and input classes, and probably only tests rely on it. Production code should write to and read from opened targets and sources only, while tests can still check the exact text produced.

Today a TextOutput that was never opened keeps everything in text_, and collectText builds one without a target, runs the writer and hands back takeText(). The model writers (writeModelToText, writeEngineModelToText), writeNameMapText and writeSolutionText all go through it. On the input side, LpLineReader::ofText and the text branch in readMore feed lines from a string_view. The result is that every write decision has to ask whether a file is open, and readMore carries a memcpy branch next to the fread one. Rather than keeping collectText as a convenience, I am dropping the unopened mode from TextOutput entirely. Its contract becomes open first; if that fails, nothing is written.

The text-returning functions and their callers go. The tests instead open TextOutput on a tapped target from test support and read back what the tap saw. The existing ordering test should pin that pieces added through text() and through write() reach the tap in order as "abc", and that open and finish both succeed. I still need to check TextOutput's .cpp so that write and flush behave sensibly, writing nothing, when open failed. I also need to check that no other caller of takeText or of TextSource::ofText remains.